IRender::UnloadGeometryByName is classified as a call that need not wait, grouped with the manager-lock calls. It actually touches a body part's images, which a step loading that part reads and fills. So it has to take the main lock, like the other actor body-part calls. The tests should hold it to that rule.

The kNeedNotWait table lists UnloadGeometryByName under IRender with kManagerLocks, next to GetMaterialCount, GetSharedActionManager and ClearTexturePool. That tells the harness the call only takes manager locks and never has to wait on the main lock. That is wrong. Unloading geometry by name drops a body part's images, and a step that loads that part reads and fills those same images. So the call races the load unless it holds the main lock, just as IActor::SetPinchValue, SetMakeupValue and RemoveBodyPart do.

I take it out of the kManagerLocks string and leave the rest of that entry unchanged. I also add it to kMainLockCalls, with a short comment saying why. That way IsMainLockCall reports it as a main-lock call. Moving it between the lists is better than inventing a new category, because the existing main-lock list already holds this exact kind of body-part mutation.

In the fixture's table of calls expected to wait, I add an entry that runs Render()->UnloadGeometryByName("part0.bp3", 0). The test should confirm that the call blocks while the main lock is held, the same as the neighbouring IActor entries. I still need to check that no other table lists the call as non-waiting.